The final-wave tests reach straight into the main window's data members: its panes, the mix button, the save action and the folder settings. That ties every test to the window class keeping those members as public fields, so the window cannot tidy up or hide its internals without breaking the whole suite. I want these tests to get at the same controls through the fixture's test-side way into the window. What they check should stay exactly the same: mixing, saving, error reports, the remembered save folder and pane names. Then the window's layout can change freely.

Right now the final-wave test helpers go through Fx.Form() and then read fields off the form object. Working() and Final() dereference WorkingPane and FinalPane. Mix() clicks BtnMix. Save() triggers SaveWaveFile. init() writes Folders.SaveInitialDir. The test bodies also call SetSelection and SelectAll on the panes, and compare FinalPane->WaveName and Folders.SaveInitialDir after a save. All of this depends on the form exposing these as plain public members. That dependency is what I want to cut, so the form's members can later become private without every test file having to follow.

The other test files are moving the same way. The menu test now asks the fixture for Window().FileMenu(), EditMenu(), PrecisionGroup() and so on. The startup test wraps the form in TForm1TestAccess and calls ProgramDir(), Player(), WorkingPane() and NoDelay() on it. The plug-in tests use Window().PluginActions() and VersionMiss(). So the fixture probably has a Window() that hands back that accessor object. This file should use it in the same style: every field becomes a call, as in WorkingPane(), FinalPane(), BtnMix(), SaveWaveFile() and Folders(). I am not adding a second accessor or local friend declarations here, because one access point for the window's internals is the point of the change. Fx.Form() itself stays, since the menu test still calls Fx.Form().menuBar(), which is ordinary public widget API.

The conversion is mechanical, but there is one trap. init() assigns through Folders().SaveInitialDir, so Folders() has to return a reference to the form's real folder settings. If it returned a copy, the assignment would still compile (QString's assignment works on a temporary) and would change nothing. The starting folder would then not be "/start/folder", and the later checks that the folder stays unchanged after a failed save would be wrong for a quiet reason. The same goes for the pane accessors: they must hand back the live TWavPaintBox pointers, so that SetSelection and SelectAll act on the panes the mix and save code read. WaveName is still a field on the pane, not on the form, so I leave reads like FinalPane()->WaveName alone.

Nothing about the behaviour under test changes. The expected bytes, the RIFF header, the "Channel mixer convergation error!" report and the Messages and SaveRequests records all stay as they are. The file and disk failure cases still check that keep.wav keeps "old content", that no stray files are left in the folder, and that the pane name and save folder fall back to "Final Wave" and "/start/folder". So I touch only the expressions that reach the window, not the assertions themselves.

Anything else in the suite that still reads the form's fields directly will need the same treatment before the form's members can be hidden. That needs a search across the project rather than an assumption. The accessor class also has to expose everything this file uses: the two panes, the mix button, the save action and a mutable Folders().

For verification, the tests themselves are the check. The whole final-wave suite should pass unchanged after the switch. init()'s folder setup is the one spot where a wrong return type would show up, and it would appear as a failed SaveInitialDir comparison after the impossible-save and partial-write cases. If those comparisons pass, the accessor is returning live state.